When a conversion is abandoned while the process keeps running, RemovePendingOutput() deletes a named hidden temporary but does nothing to an unnamed one. The OutputFile can still call Publish() afterwards, so an abandoned output can still show up under the target's name. Abandoning should be final: no unpublished output may ever be published after that, whatever kind of temporary it uses. The public header should also stop carrying POSIX descriptors that the Windows build has to fake.

Today OutputFile keeps POSIX state in its private members: the file descriptor, the directory descriptor, the target and temp names, and a pending slot. The Windows build reuses those members by wrapping its HANDLE in a C runtime descriptor through _open_osfhandle and leaving m_dirFd and m_pendingSlot unused. RemovePendingOutput() only unlinks a named temporary. An unnamed O_TMPFILE file has nothing to remove. Nothing marks either kind of file as abandoned, so a later Publish can still link the file under the target's name.

I'll give each system its own State, defined in its source file and held through a unique_ptr. Windows can then keep its HANDLE directly, and the header needs <memory> instead of <utility>. The move constructor, move assignment and destructor must be defined in the source files, where State is complete. On POSIX, every step that names the target (linking, renaming, the FAT placeholder path) should run while RemovePendingOutput() is held off. Each step should also check whether the file was abandoned and fail with errno set if so. The same applies when no pending slot was free to record the file. Windows already tracks an abandoned flag on its pending record, so there I mostly restructure the code.

A moved-from OutputFile now has a null state, so its destructor must cope with that. I still need to check whether Publish on one needs a guard. Tests should pin down three things: Publish fails and no target appears after RemovePendingOutput(), for both unnamed and named temporaries; a name taken meanwhile still yields NameTaken; and named temporaries leave no trace. The OutputFile tests in the convert-output file probably belong in a platform test file, with EntriesIn moved into the shared test support.